On the Global page's thermal-bridge panel, the first caption leaves a gap between "(" and "W/m2K)" for the bold Greek letter psi. Psi is drawn at a fixed spot, which only lines up with the gap for one particular font. With any other font or metrics, psi overlaps the parenthesis or the units, or drifts away from them. Psi should sit in that gap, clear of "(" and of "W/m2K)", whatever font the caption is drawn in. A test should guard this.

Today TPaginaGlobal::CreateOverlays lays out the thermal-bridge texts in PanelPuentes, starting at x 12 and stepping 18 pixels down per line. It then places the psi label at a hard-coded left of 305, y 7. That number only fits the gap in the first caption for the font it was tuned against. The caption's text width depends on the font that is actually drawn, so on another platform or font setup the gap moves and the letter no longer matches it.

Rather than tuning the constant again, I'll keep the first caption label that Rotulo returns and measure the caption with QFontMetrics built from its widget's font. The gap runs from just after "(" to the first non-space character after it. I take the horizontal advance of the prefix up to each end and add them. I subtract psi's own advance in its bold font, measured from its widget's font. Then I set psi's left to the caption's left plus half of that result. This centres psi in the gap whatever the metrics. The code relies on the first caption containing "(" and some text after it; if that wording changes, the search breaks. The new includes QFontMetrics and QWidget go in the form's source.

The test should not repeat the centring formula. It finds the "ψ" label and the caption that starts with "El valor de la pérdida lineal" among PanelPuentes' controls, and measures the caption the same way. It asserts that psi's left is at or after the end of "(", and that its right edge is at or before where "W/m2K)" begins.